The weather fall object can't be picked by clicking its icon or particles in a viewport. In geometry mode it also can't hand its drops or flakes to anything as a real mesh, so mesh exporters skip it entirely. I want the fall to render as geometry in geometry mode and to stay an empty render mesh in splat mode. Scripts and the exporter should be able to get that geometry on request. When the mesh can't be built, for example because it needs too much memory, the fall's status text should say why instead of failing silently.

Right now this file defines `BuildEmitter`, which is the closed box with its pivot at the base centre, valid for as long as width, length and height hold. `fallStatus` joins `status_`, `runoffStatus_`, " | " and `tornadoStatus_`. The object declares no hit test and no render mesh. The export gatherer drops any object that is a particle system or can't convert to a triangle mesh, so a fall never reaches it.

I'll add a `HitTest` that checks the icon first and then the particles. I'll also add `GetRenderMesh`: in splat mode it returns one shared empty mesh with needDelete false. In geometry mode it returns a new mesh with one drop or flake per particle, or falls back to the shared empty mesh and records the reason. The geometry itself belongs in separate fall headers rather than growing this file. For the same reason I'm taking the box-emitter code out of here, probably to sit beside the icon code it relates to; the declaration stays as an override. The recorded reason goes in a new `meshStatus_` of the form " | render mesh: ...", held only while the last build failed. `fallStatus` places it between the status and the run-off line, and the interface comment should describe that order. The function-publishing interface also gets `geometryMesh`, which builds the geometry-mode mesh whatever the render mode is.

On the export side, geometric objects that can't convert should fall back to the render mesh. If the renderer shares that mesh, the exporter copies it. Empty meshes are skipped, and an optional single-node filter is added. Tests should check the status text ordering, that splat mode exports nothing, that geometry mode exports a face count matching the particles, and that a failed build produces a message which clears after a successful one.